The HelpAbout tests advance the fake clock by adding 0.1 s on every 100 ms sleep. After twenty such sleeps the clock is not exactly 2 s later, because the floating-point error builds up. Timeout checks on an exact boundary then behave unpredictably. The fake clock should advance exactly.

Right now the sleep hook in the HelpAboutTest fixture adds duration.count() / 1000.0 to clock.seconds each time it is called. 0.1 has no exact binary form, so twenty additions of it from the starting time do not land exactly 2 s later. A test that waits up to a deadline, or compares elapsed time against a limit with a strict or non-strict comparison, can then be off by one round. I keep the total sleep as an integer std::chrono::milliseconds counter instead. On each call I set clock.seconds to clock_start plus slept / 1000.0. The counter has no error, so each clock value has at most two rounding steps (the division and the addition), and the error does not grow with the number of sleeps.

I considered rounding after each addition. Computing from the integer total is simpler. clock_start has to be captured after clock is constructed, and member declaration order already gives that. The sleeps counter and the on_sleep callback keep working as before. A test should pin down that twenty 100 ms sleeps move the clock by exactly 2 s.